The test build of romup busy-polls during its waits, so many parallel test runs compete for processors and become slow or flaky. Tests should run romup in a sleeping-wait mode by default. The failure tests must still expect the exact re-load command romup prints, including that mode's option.

The harness is going to launch the fast test build with -w by default, so its waits sleep instead of polling. The exceptions are production runs, runs with a custom binary or launcher, and tests that ask for busy polling. romup probably echoes its own options into the re-load advice, so the hint after a failure past the erase will read "romup -c -w -p…" for those runs. Every expected hint built with reload_hint would then mismatch. In this Vanish test, the firmware-phase rows compare the tail of run.out against row.message plus the hint, so the hint has to know whether the run slept.

Hardcoding "-w" here would be wrong for any run that polls. Letting reload_hint take the flag, and reading it from the run as run.sleeping_waits, keeps the expectation tied to how that run was actually launched. Loader-phase rows still expect no hint. The other callers of reload_hint need the same argument. The test should pin that the whole tail, -w included, matches exactly.